The test suite repeats the same small helpers in several files: running a shell command and capturing its output, quoting a path, reading a file whole, and taking a file's SHA-256. The raw CLI test also has its own private way of running the salvora binary and reading its exit status. The copies have already drifted: different buffer sizes, different names, and different ways of cutting the hash out of `sha256sum` output. I want each of these behaviours defined once and shared by every test, with no change to what any test checks.

Right now the raw CLI test defines its own `CliRun` struct, with `status` and `out` fields, and a `RunCli` that builds a command from `SALVORA_CLI_PATH`. It appends `2>/dev/null`, reads the pipe in 4096-byte chunks, and turns the `pclose` result into an exit code through `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. Another CLI test already uses `test::Cli`, `test::CliRun` and `test::JsonLines`. So the project already has a shared CLI runner, and this file simply never switched to it. The other filesystem tests each keep their own `Shell` or `Capture`, plus `Quote`, `ReadAll` or `ReadFile`, and often their own hash helper.

These copies are not identical, and that is the real problem. One hash helper cuts at the first space with `line.find(' ')`. Others take `substr(0, 64)`. One reads output line by line with `fgets` into a 128-byte array. Buffers range from 128 to 65536 bytes. The ext and exFAT tests build the hash call inline at each use site. Every copy has to be fixed on its own when something changes, and a test can quietly depend on one copy's quirks.

My plan is to put `Shell`, `Quote`, `ReadAll` and `Sha256Of` in the fixture utility's `test` namespace, next to `ListFixtures`. Each test file then pulls in what it needs with using-declarations. That utility needs `<cstdio>` for `popen`/`fread` and `<iterator>` for `istreambuf_iterator`. For the raw CLI test I include `cli/cli_run.h` and use `test::Cli` and `test::CliRun` instead of adding a second runner. Another option would be to move this file's `RunCli` into the shared code, but a shared runner already exists and other CLI tests depend on it. Keeping both would just bring the duplication back at a different level.

The details need care. The shared `CliRun` names its exit field `exitCode`, not `status`, so every assertion has to use the new name. This file reads stdout only: it counts newlines, expecting the header plus two PNGs, and searches for exact tab-separated rows. Its old runner threw stderr away. I still need to check that `test::Cli` keeps stderr out of `out` and reports a non-normal exit in a way these assertions handle. Otherwise the newline count and the `find` checks could change. For the hash, I make the shared `Sha256Of` return an empty string when the output is shorter than 64 characters. The old `substr(0, 64)` already returned the whole short string, so an empty result behaves the same way: it can never equal a manifest hash. `ReadAll` built on `istreambuf_iterator` returns the same bytes as the old `rdbuf` into `ostringstream` version.

Other parts need follow-up. The FAT test that used `Capture` and `ReadFile` has to switch to `Shell` and `ReadAll` throughout, and I need to check its call sites. Some files may now have unused includes, such as `<array>`, `<sstream>`, `<fstream>` or `<cstdio>`, and those need a look. The inline `sha256sum` calls in the ext and exFAT tests become `Sha256Of(dest)`. A few lines get rewrapped to fit the line length.

No new test is needed, because the existing assertions are what must not move. In particular, those are the raw CLI exit codes 0, 2 and 1, the 11 carved entries with 4 JPEGs, the 22 files after a second carve, the 171-byte signature file, the exFAT count of 5 deleted-whole files, and the 240 compared meta_bg files. If all of them keep holding with the shared helpers, the consolidation has preserved behaviour.